The namespace classifier does not recognise the DrawingML spreadsheet-drawing namespace (the xdr: prefix used in drawing parts over a sheet). Elements from those parts come out as unknown. Both the transitional and the strict spellings of that URI should be recognised so drawing parts can be read.

Today kNamespaces maps each known URI string to an Ns value, with entries for things like dynamic arrays and the two VML namespaces. Nothing in it names the spreadsheetDrawing URI, so a drawing part's anchors and shapes can't be told apart from arbitrary foreign markup. I'm adding a SheetDrawing enumerator and mapping both URIs to it: the transitional openxmlformats.org form and the strict purl.oclc.org form. Mapping both to one value, as the table already does for other strict spellings, lets callers ignore which conformance class wrote the file. I'm not adding a separate strict-only value.

The array type declares a fixed element count, 24, so it probably has to grow to 26 to take the two entries. Any exhaustive switch over Ns, or any table indexed by it, probably needs a look too. Matching is on the exact string, and neither URI ends in a slash, so the entries must be written that way. A test should check that each spelling resolves to SheetDrawing, and that neighbouring URIs such as the VML ones still resolve as they did.